The tick handler can ask the window to repaint for a toast even when no toast text is set, because it also checks whether a toast would be visible one tick ahead. A toast should trigger repaints only while it is showing, plus exactly one more repaint to remove it, and nothing after that.

Right now OnTick requests a paint if either state_.toast.Visible(now + kTickMs) is true or the toast text is non-empty. Separately, it clears the text whenever the toast is not visible at now. The look-ahead half of that condition does not depend on the text, so if Visible reports true while the text is empty, probably because it only compares times, we repaint every tick with nothing new to draw. The text-based half already covers the useful cases. While the text is set we paint, and on the tick where Visible(now) turns false we paint once more and clear the text, so the next paint drops the toast.

I'll make the non-empty text the only gate and do both the repaint request and the expiry clear inside it. Clearing only when the text is present changes nothing, since clearing empty text did nothing anyway. A test should check three things: a tick with no text requests no paint, ticks while the toast is visible do request paints, and the expiry tick requests one final paint and clears the text, after which repaints stop.